The saver's tests spell out the player protocol by hand. Strings like "send cdj notify_playing_item[on]", "echo[cdjon]" and a full "playing[...]" message with seven quoted fields are copied into many test files. If the wire format changes, or a field is added to the playing message, every copy has to be found and fixed, and a missed one fails for the wrong reason. The embedded-window tests should take their requests and player messages from the same place the rest of the code does, so that only one place defines the protocol.

Today the embedded-window test holds its protocol knowledge as literals. LinkAtLoad lists the three "send cdj ..." requests by their exact text. Two tests, linkAsInOwnWindow and silentPlayerStartsNoFallback, each build the same playing message by hand, with album "CD", artist "Artist", title "Song", time "3:00", an empty picture and trailing fields. The unload check, the repeated echo request, the echo reply and the re-sent notify request are also written out character by character. None of this tests the wording. The tests care about order and behaviour, so the duplicated text only couples them to the format.

The other test files are moving to PlayerMessages helpers and a requestText function. Those helpers build requests from a Request::Kind and an on/off flag, and build player messages from an Item. I do the same here so that all suites agree on one encoding. I add a using for the Kind enum. LinkAtLoad keeps its two attach lines as literals, since attaching is not part of the player protocol, and builds the sends as "send cdj " plus requestText for NotifyItem on, NotifyTimecode on and Echo. I could add a helper like the sentOnCdj used in another test, but three entries in one table and two in the unload list don't justify one here. Plain concatenation stays readable.

The repeated playing message becomes a small song() function. It fills an Item with the same album, artist, title and total time, leaves the picture empty and returns playingMessage(item). The comment says it is an item without a picture, which is the case that matters here: the title should show without waiting on a decode. I need to check that the builder's defaults for the unset fields produce a message the window treats the same as before. Probably that is only the trailing "1" field, which the tests never asserted on directly. The echo reply raised on cdjr becomes echoReply(). The expected sends become requestText for Echo (three times), NotifyItem on, and NotifyItem and NotifyTimecode off.

One edge case is that requestText now builds both sides: what the window sends and what the test expects. A bug in requestText would make both sides agree and hide it. The format itself should therefore be pinned once, probably in the PlayerMessages tests, against literal text, so these behavioural tests can rely on it. Similarly, echoReply is raised where the window must recognise an echo. If the reply and the request ever differ, the test still exercises the real reply.

The assertions stay the same. After load the calls equal LinkAtLoad, the title caption reads "Song", three watchdog ticks send three echoes, an echo answer re-requests item notifications, and closing sends the two offs then detaches cdj and cdjr in that order. What the tests should pin down is that sequence and the window's response. The spelling of each message is left to the module that owns it.